The share-mount test in AgentTest fails on systems where GVfs gives the share no FUSE mount. There the agent reports the share's URL rather than a local folder. The test should pass with either kind of report, so it checks behaviour and not the desktop setup.

FilesOnSharesAreMountedOnceAndOpenedFromTheShare checks that the agent's standard output starts with "IS mounted at /" and contains "share=team%20docs\n". Both checks assume a local mount path, which is what GVfs produces when it exposes a share through FUSE. When there is no FUSE mount, the location the agent reports is probably the share's URL. That output starts with "IS mounted at " but is not followed by a slash, and the share name need not appear as a "share=" segment followed by a newline. So the test fails on a correct agent.

I'll loosen the test instead of forcing one form in the agent. Both forms are valid answers. The test should pin down two things: the output starts with "IS mounted at " (checked with rfind at position 0), and the encoded name "team%20docs" appears somewhere. I'll leave the open(target) expectation alone. A short comment will say that both the local folder and the URL are acceptable. I still need to check how the agent builds the URL form so the encoded name really appears in it.